The demo-day tests check a hand-typed copy of the prescription list query, not the statement the list panel actually runs. That copy has already drifted: it knows fewer insurance kinds and payment states than the real one. So these tests can pass while the panel shows something else, or fail only because the copy is stale. Both list tests should run the panel's own statement for today, with its bound period, and read every row. Each test should then state what it cares about, and the two should not repeat each other's full expectations.

Two tests in DemoStatementsTest look at today's prescription list. TheListShowsTodayInEveryStateAndPaymentKind builds a long T-SQL string by hand, with today's date pasted in as a quoted literal, and sends it through run(). TheDemoDayListsEveryKindStateAndPayment does what I want both to do. It opens an AdoQuery on the SQLite data folder and binds PrescriptionListStatement's from-date and to-date parameters to today(). It opens PrescriptionListStatement::build(false, defaultOrderClause()) and walks the records with setRecNo and fieldByName. Then it closes the query and calls DbConnectionPool::closeAll() and DbSite::clearEmbedded().

The hand-written copy is the problem. Its PAYCHK case knows only 카드합산, 카드결제 and 현금승인, and its GUBUN case only 보험, 장기 and 기타. The real statement has many more branches, as the second test's expected sets show. So the first test checks an invented query. Its exact PAYCHK set only holds because the copy sends every other payment kind to ''. Other test files and the translation benchmark seem to carry similar copies, and I plan to move them onto PrescriptionListStatement as well. That probably means the translator has to cope with everything the real statement uses. Text joined with '+' is one example, which needs to become SQLite's || rather than arithmetic. I still need to confirm that the real statement translates and runs on the embedded engine before these tests can rely on it.

I don't want the open, bind, read and clean-up steps written twice, so I'll put them in one fixture helper, listOfToday(), that returns the same Result type run() produces. It fills result.columns from query.fieldNames() and each row from query.value(row, column), so the existing Result::values(name) lookups work unchanged. I need to check that value(row, column) counts rows from zero, unlike the one-based setRecNo loop it replaces. The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. On a failed open I'll record ADD_FAILURE with the query's lastError and return an empty Result. The first test's ASSERT_EQ on 14 rows then stops it cleanly. The helper must still close the query and clear the pool and embedded site on both paths, as the inline code did, so later tests start fresh.

With the real statement, the first test's exact PAYCHK set would now be wrong, since today's rows include 타사카드, 대리승인 and the rest. I'll relax it to "contains 카드결제". The second test already pins the full eight-value set including '', and repeating it would make two tests fail for one cause. JSTATUS stays exact in the first test. GUBUN still only needs 장기, OCR still needs "3", and the masked PANUM_CRYPT check is unchanged.

The second test becomes a few expectations on the helper's Result. One wording point: the old code counted distinct PRESERIAL values, and values("PRESERIAL") is a set, so size() still counts distinct serials. That keeps the meaning exactly. The GUBUN, JSTATUS and PAYCHK sets stay as they are. I'll move the "list panel's own statement" comment onto the helper, where it is now true for both tests.

What the tests pin down is that the real list statement, translated and run against the demo data for today, returns 14 rows and 14 distinct serials. Every insurance kind, all three dispensing states and every payment state must appear, and resident numbers must show masked. If the shared statement changes, these tests follow it rather than a stale copy.